The bank account reference window ("Data Rekening Bank") builds its own grid, dataset, toolbar and actions by hand, so it drifts from the other list windows. Worse, when a database step fails, for example deleting an account that is still referenced, the error escapes the button or action handler instead of reaching the user as an error message. I want this window to behave like the standard list windows: the same Close/Add/Edit/Delete/Refresh/Print actions and shortcuts, and any failure from Delete, Save or the pick buttons shown as an error box while the window stays usable.

Today TFRefBankAccount is a plain QWidget. It creates a DataSet keyed on "id" with ListSql, a TDBGridEh named "gerek" with row checkboxes, a QToolBar, and a local lambda that makes each QAction and hangs it on the widget, toolbar and grid context menu. Double-click calls editClicked, refresh() calls RefreshKeepPosition, and deleteClicked calls DeleteSelectedRows on "ref_bank_account"/"id" and then refreshes. Every handler is connected directly. When DeleteSelectedRows hits a refusal from the database, the error propagates out of the slot. The tests even catch it with DbErrorOf, which tells me a user never sees it as a message.

The fix is to make the window a ListWindow, constructed with the grid name "gerek", and keep only what is specific to bank accounts. listQuery() returns ListSql with no parameters. buildList() sets the key field and adds the five columns through grid(). It registers Close, Add, Edit (as the default action, which probably takes over the double-click), Delete on "ref_bank_account"/"id", Refresh and the inert Print through the base class helpers. I drop refresh() and deleteClicked() along with m_rows, m_grid and m_toolBar, and the header loses its own grid() and rows() accessors in favour of the inherited ones. I keep action(caption), because tests look actions up by caption. The edit panel still goes at the bottom. I append it to the base layout, cast to QBoxLayout, which assumes ListWindow lays out toolbar and grid in a box layout. I should confirm that.

I could wrap each of the old handlers myself and keep the hand-built plumbing. That would fix the error display here but leave the duplication that caused the drift. Going through the base class also puts this window's Delete on the shared path that the bank window's tests now exercise the same way.

Delete goes through the base class, but the panel's own entry points do not. Save, "Pilih Bank" and "Pilih Akun" all touch the database, so I run each inside RunAction from the action boundary header so their failures also become error boxes. Cancel only hides the panel, so it stays a direct connection. The KeyDownProc behaviour stays: Up on the first row or Down on the last opens the search panel, as does F3. Both now read rows() and grid(). Row checkboxes were set explicitly before. I need to check that ListWindow enables them when a delete action is added, or the "ticked rows" semantics break. The constructor still calls refresh(). That now resolves to the inherited one, and I should check that it keeps the position and opens the dataset on first use the way RefreshKeepPosition with !isActive did.

Elsewhere, the bank list window's tests move to triggering the "Delete" action, so TFRefBank probably gets the same conversion. TFInvBanks wraps its toggle and refresh actions in RunAction too. A modal dialog header include moves to the platform widgets path.

The tests should trigger the "Delete" action rather than call a method. With nothing ticked, no question is asked. Answering "Tidak" asks "Akan menghapus data dipilih?" and deletes nothing. Deleting a referenced account with "Ya" produces a message of kind Error whose text contains "111" and "tidak dapat dihapus", and the count stays at 2. Deleting a free one leaves only id 11 in the table and one row in the grid, which shows that the list reloads after the delete.